The decoder's file-open failure messages are fixed Chinese text, so someone running the program in another language still sees Chinese when an input or output file can't be opened. These messages should go through the project's translation path, like the rest of the job log.

Today OpenDecoderInput and OpenDecodedWav log hard-coded Chinese strings. These say the input file could not be opened, and why when it is not a regular file, or that the output file could not be opened. They are joined to the path with plain string concatenation. The other job code (encoding, gain, FLAC decoding) is moving to wrap every Chinese literal in Tr from core/text/Translate.h. These two helpers should follow, or the decoder's open errors would stay untranslated while the messages around them change.

I wrap only the fixed fragments, not the path. The sentence is split around the path, so each piece ("不能打开输入文件 ", "：它不是普通文件。", "。", "不能打开输出文件 ") becomes a catalogue entry of its own. Keeping the exact same strings matters, because the FLAC decoder uses the identical "不能打开输入文件 " and "。" pieces and should share those entries. A proper placeholder format would read better for translators, but it would break that match. A test should check that, with no translation active, each message still comes out exactly as before, path included.